The test fixture that builds the ZYN 2 text archive hard-codes its three text items (indices 7, 37 and 69) as a chain of if/else branches inside the build loop. That is hard to read and awkward to extend when a test needs another text item. The fixture should declare the texts once, keyed by item index, and produce the same archive as today.

Right now `archive()` loops over 180 items and, through an if/else-if chain, checks whether the index is 7, 37 or 69. Each branch stores a `TextFileBuilder(2)` result inline. Every other item gets the placeholder "item N". The comment above the function already describes the mapping, but the code hides it inside control flow. Adding or changing a text item means editing another branch in the middle of the loop.

I plan to hoist the three texts into a local `std::map<int, std::string>` keyed by index. The loop body then becomes a single `builder.stored(...)` call that uses `texts.at(i)` when `texts.count(i)` is set and the placeholder string otherwise. I prefer a map over a vector or switch because the indices are sparse and the lookup states the intent directly. This needs `<map>` included.

The edge case that matters is the FR entry with an empty string. It is still a real `TextFileBuilder` entry in the map, so it stays distinct from the placeholder items. The ternary's two operands are both `std::string`, so they combine cleanly. Because the archive output should be byte-identical, the existing tests that open EN_000.DIA, FR_000.DIA and DE_001.DIA should keep passing unchanged. That is the check that matters.